The platform headers are being split into subfolders, and the series code is moving into its own namespace. After that, these main-window tests no longer name the point container type correctly, so they fail to build. They need to compile against the new layout and keep checking exactly what they check now: the point counts per OK click and the drifted values handed to the bit.

Right now the OK tests read each series' points through `series("Series1")->Points()` and bind them to an unqualified `SeriesPoints`. With the point types now inside a `series` namespace, that name no longer resolves in this file. I could add a using-declaration at the top. But the other test file already spells `series::SeriesPoints` and `series::kMaxTableRows` out in full, so I'll qualify the name at each use to match.

There is a catch. Inside these fixtures `series` is also the name of the helper that looks up a line series by name. `series::SeriesPoints` still resolves to the namespace, though, because lookup of a name followed by `::` considers only namespaces, types and templates. I still need to check that the fixture's helper doesn't hide the namespace in some other way.

Nothing else in these tests has to change. The assertions stay as they are: 2 × passes points per series after two clicks and 11 points after one. The bit patterns 0x3F000002 and 0x40200001 at index 10 also stay. Those checks already pin down the behaviour. The only aim is that the same expectations compile and pass against the renamed type.